Loading a large store reads every record on a single thread, so start-up is slow for big files. The load should spread record reading across several threads. The result must stay exactly what a small, single-threaded read gives: the same duplicates, field order, late-met names and type cleaning.

Today FieldNames hands out numbers from a plain deque and an unordered_map with no guard. A RecordArena only grows by copying bytes into its own blocks. Both assume one reader. To read records in batches on worker threads, each worker needs somewhere to keep the bytes it parses. It also has to ask for field numbers. So I put a mutex in FieldNames and take it in number() and find(). I leave name() unguarded and say so in its comment: it is only read after the load, when no name is being added. Locking there would cost every later reader for nothing.

For the bytes, I want each worker to fill its own arena without contention. The store's arena then takes those blocks over with adopt(). When this arena has blocks, the adopted ones go in front, because m_used counts the bytes used in the last block and that block must stay last. When it has none, it swaps them in along with m_used. RecordReader needs to reach private members of the store's records, so it becomes a friend. The test should build a store big enough to trigger batching and check that it reads identically.